The "An&sicht" menu needs a checkable entry "Alle Namen anzeigen". Today the only way to hide every name at once is the header's "B" in the list, and nothing shows them all again. The entry should show every element's name except the vectors', or hide every name exactly as "B" does. It should be checked when no non-vector name is hidden, and each use should undo as a single step.

When the header row is pressed, ListenzelleGedrueckt sets AktuellesElement to 1 and returns unless flaggenspalte is set. Otherwise it opens a Sammeln batch, names the step and switches the flags off, since no header action switches them on. I want the menu entry and the header's "B" to behave the same, so I'll put the bulk change in one function, AlleNamenAnzeigen(d, an), and have the header branch where sichtbar is false return through it with an = false. It opens its own Sammeln batch and names the step "Beschriftung". It calls ElementAendern only on elements whose flag actually changes, so nothing is touched when every name is already in the requested state. I expect Sammeln then records no step, but that needs a check.

Vectors are the edge case. Turning names off clears every NameSichtbar, vectors included, as "B" always did. Turning them on skips vectors, because the list never switches their flag and the drawing never shows it. AlleNamenSichtbar has to use the same rule: ignore vectors, and return true for an empty list. The main form still needs to connect the action and refresh its checked state when the menu is about to show. Tests should pin down the vector rule, that a no-op leaves no undo step, and that one use is one undoable step.